The X input recorder used by the end-to-end tests keeps its own private helper for looking up X atoms by name, while the project already has a shared place for small X11 helpers. Two copies of the same lookup can drift apart in how they treat a failed reply, and each copy drags its own includes along. The recorder's fullscreen window should keep behaving exactly as it does now, but its atom lookups should come from the one shared helper, so that the test support code has a single, consistent way of interning atoms.

Today the recorder has a file-local static function, atom(), that calls xcb_intern_atom, waits for the reply, falls back to XCB_ATOM_NONE when there is no reply, frees the reply and returns the atom. Only createFullscreenWindow uses it: once for _NET_WM_STATE_FULLSCREEN, which becomes the property value, and once for _NET_WM_STATE, which is the property being set before the window is mapped. The only reason the file includes cstring is the strlen() call inside that helper.

I want to drop the local copy and call x11close::internAtom(m_connection, name) from x11close.h, which takes the connection and the atom name just as the local helper did. That is better than leaving a second copy here, because the rest of the test support is moving the same way: process-group handling is being pulled out of the GNOME session into a shared ProcessGroup, and the two cursor tests are being folded into one. I still need to check that the shared helper also returns XCB_ATOM_NONE when the reply is missing and frees its reply. If it does something else on failure, the fullscreen request would behave differently on a broken connection. With the helper gone, the cstring include can go too, and cstdlib stays because free() is still used on the input-focus replies. The change_property call gets rewrapped to fit the longer name.

Nothing the window manager sees should change, so no new test is needed. The existing end-to-end tests that record input through a fullscreen window already cover this: the window has to come up fullscreen and focused as before, and the build has to compile without cstring.